The dial options only take whole numbers today. The dial centre cannot sit on a half pixel, so a dial of even width cannot be centred exactly. Figures also need arcs whose start and sweep are given in degrees, and those angles need fractions such as "-22.5".

I want the option parser to accept two more kinds of value. The first is a whole or half pixel: any integer in the usual integer syntax, or digits ending in ".5". The second is a decimal number with at most two decimal places, kept within a given range. Both must be exact, with no floating-point rounding, and a refusal must name the option and give the allowed range in readable decimals.

Right now `check_value` checks only two things: integers, through `integer_value` with their low and high, and words, against their list. Every other kind of value passes through unchecked. The dial code takes the centre as an integer and scales it by `1 << subpixel`, and the mask planner is handed `2 * center`. No value kind can carry a half pixel or a fractional angle. I am adding `half` and `decimal` to `ValueKind`, along with the constructors `half_named` and `decimal_named`. The decimal constructor takes its low and high in hundredths, so the bounds come in the same units as the parsed value.

I don't want `strtod` or doubles. The figure entries are checked against MPFR with exact tie handling, and a centre of 232.5 or an angle of -22.5 has to reach that code as an exact integer. So a half pixel becomes a count of half pixels ("232.5" is 465), and a decimal becomes a count of hundredths ("-22.5" is -2250). A small scanner, `scan_hundredths`, reads an optional minus, then 1 to 12 integer digits, then optionally a dot and one or two digits. It returns false on anything else, including a bare "1." and anything left over. The 12-digit cap, plus two places, keeps the value well inside int64.

For half pixels, an integer should still parse exactly as before, so "$10" keeps working and gives 32. When `scan_integer` accepts the text, I hand it to `integer_value` over the 32-bit range and double the result. I add a check for embedded NUL, so such text never takes that path and falls through to the stricter decimal scan, which rejects it. Otherwise the text must scan as hundredths and end in ".5". That means "1.50" and "1.25" are refused, with a message saying the value is not a whole or half pixel. The range runs from 100·INT32_MIN−50 to 100·INT32_MAX+50 hundredths, which is -2147483648.5 to 2147483647.5. Because the value is then a multiple of 50, dividing by 50 is exact, and "-0.5" comes out as -1.

For decimals, a scan failure and an out-of-range value give separate messages. The range message writes the bounds back as the shortest decimal using a new `hundredths_text`: -2250 as "-22.5", 5 as "0.05", 300 as "3". The integer syntax is deliberately not accepted here, since angles are plain decimals.

Several other places depend on this. The header comment and enum need the new kinds. The dial code should store the centre in half pixels, with `center_twice`, `center_units` and `center_text` replacing the direct `center_x`/`center_y` use. The turn cache must key on the arc as well as the position count. The MPFR reference needs a variant that takes the centre in halves and any angle. Whatever exports option kinds to the API and the CMake function probably needs to learn the two new kinds too, and that still needs a look.

Tests should pin these cases:
- "232.5" gives 465, "$10" gives 32, and "-0.5" gives -1.
- Both extreme half values are accepted, and one step past either end is refused.
- "1.50", "1.", ".5", a third decimal place and a 13-digit integer part are all refused.
- "-22.5" gives -2250 hundredths, and the range message text is correct.
- `hundredths_text` round-trips these values.

The MPFR test of random arcs on whole and half-pixel centres covers the computation downstream.